The column-band drawing call takes an `ascending` flag and trusts it: if a caller passes it wrongly, segments are quietly skipped. The chart trace already narrows its points before each call. I want a simpler call whose output does not depend on that promise and still matches whole-line drawing.

Right now, when `ascending` is set, DrawChartLineColumns binary-searches the points by x. It keeps those between from - (thickness - 1) / 2 and to + thickness / 2, plus one neighbour on each side. That result is only correct if x never decreases, and nothing checks it. DrawChartLine always passes false. ChartTraceItem::drawPart already builds its pixels from a [begin, end) slice and then passes d.ascending on top of that, so the search probably repeats work the caller has done. I could keep the flag and verify that x is monotonic inside the function, but that is a full pass per band and defeats the point of trimming.

So I will drop the parameter and draw every point that is given. The header comment will state the caller's side instead: points may be cut to those whose segments reach within a line's width of the columns. The risk moves to callers that cut too tightly, so drawPart's begin/end still needs a look to confirm it keeps the neighbouring points. DrawChartLine, drawPart and the band test all change to the shorter call. The test should keep asserting that the bands, drawn apart across every cut and line, equal the whole picture.